Callers build field options with an unlabelled boolean plus an optional exclusion list, so `FieldOptions options(true)` says nothing about what it means. It could also allow combinations nobody uses, such as --from together with exclusions. The two real uses should read clearly at the call site, and unused combinations should be impossible to write.

Today FieldOptions has one public explicit constructor taking a bool withFromFile and a QVector<RecordField> excluded that defaults to empty. The write and encode commands pass just true. The produce command passes false plus the MMSI and name fields. Reading `options(true)` tells nothing without opening the header. The constructor also accepts mixes that no caller uses, such as --from with exclusions, or no --from and nothing excluded.

I'll make the constructor private and add two named static factories. One gives every field plus --from, and the other gives the fields minus an excluded list, with no --from. The excluded vector is moved into the private constructor. Named factories fit better than a bool-to-enum swap, because they also rule out --from with exclusions. The call sites in write, encode and produce need updating to the new names. A test should pin down that the first factory registers --from and every field option, and that the second drops the given fields and has no --from.